A window that belongs to another form, such as the Stats window opened from the main window, can end up behind the main window in the Qt front end. That breaks the expectation that an owned window stays above its owner. Forms need a way to name an owner window, and the Qt platform has to keep each owned window above its owner whether or not the owned window is topmost.

Today FormFace::ShowWindow syncs the geometry and calls show(), and ApplyWindowFlags calls setWindowFlags and then shows the window again if it was visible. Neither step sets up any native owner relationship. HelpWindow::SetOwner already does this by hand: it forces winId() on both windows and sets the transient parent. I'm moving that into a shared helper, KeepAboveOwner, so the form face and the help window use the same code. Form gets Owner and SetOwner, with no owner by default. FormFace then looks up the face of the owner form and applies the relation.

Timing is the subtle part. The relation has to be set before show(), so I call it in ShowWindow. Calling setWindowFlags builds a new native window, which drops the transient parent, so ApplyWindowFlags has to set it up again right after the flags change. If there is no form, no owner, or Find returns nothing, the call does nothing. The form that opens Stats probably also needs to call SetOwner, and that still needs checking. A test should confirm that the Stats window's QWindow has the main window as its transient parent, including after a Topmost change.